In the sprite sheet view, the margin and frame size have to be typed in by hand or guessed from the grid, even when the user can see the first frame plainly. Users want to draw the first cell with Shift + drag on the picture, so that the offset and frame size are set from it. This makes laying out an irregular sheet quick and exact.

Today the canvas knows three left-button gestures. A plain press starts a drag that scrolls the picture. A click emits clicked, which picks a colour, and Ctrl + click emits cellToggled. Nothing turns a rectangle on the sheet into a layout. I will have a Shift-modified press begin drawing instead of dragging. I will keep the start point in sheet pixels, plus a rectangle that counts as live only while it is not null, so I need no extra flag. Moves normalize the rectangle from the start to the current pixel and repaint it as an outline. The release emits firstCellDrawn with both corners included. I need a helper that turns a viewport point into a sheet pixel using floor and clamps it into the sheet, so a drag past the edge or backwards still gives a sane cell.

SheetView has to catch the signal. It ignores it in sprite mode or when no sheet is open. Otherwise it sets offsetX and offsetY while m_filling is set, then turns useGrid off, since the grid would give the size again. Then it sets the frame size, emits frameSizeEdited and calls fieldsChanged. A test should Shift-drag from pixel 4 to pixel 33 and check offset 4 and size 30 in both directions. It should also check that layout() reflects the new offset.